Importing a settings profile today ignores the office's policy. If a profile holds a value for a key the office locks, the import writes it into the user's settings and LISP files, overriding what the office set. Import should refuse such a profile the same way it refuses any other bad value: it reports the key with the office's value and writes nothing. The office's own value for a locked key is no change, so it stays allowed. The help text should say this.

Today runImport builds a plan for each seat it targets. For each domain it loads the state, and TakeValues judges the profile's values into change.after. Refusals from every seat are collected first, so one refusal stops all writes. None of this looks at the office policy. TakeValues can now take an optional OfficePolicy pointer. With a policy, it refuses any locked key that would end up holding something other than the office's value, including a partner moved by a pair. So the fix here is small. I read the policy once with ReadOfficePolicy(reader) before the seat loop and pass its address to every TakeValues call. A locked key then becomes an ordinary refusal line and falls under the existing rule that nothing is written.

I read it once, not once per seat, because the policy belongs to the office, not to a seat. Reading it through the profile's reader probably resolves the office's policy path. That is worth checking with --all-users, so the same policy covers the shared user and every user directory. The default argument of nullptr keeps other callers of TakeValues unchanged. The help text gains one sentence, and I reflow the following line so the layout still holds.

Tests should cover four cases: a profile that holds a locked key at a different value is refused with the key and the office value, and nothing is written; the office's own value passes; a pair partner pushed off the office value is refused; and under --all-users one refusal blocks every seat.